The question boxes always label their Yes, No and Cancel buttons with fixed Japanese text, whatever language the rest of the interface is in. Once the program can run in other languages, these buttons should follow the interface's language and keep the program's own access keys.

Right now NameButtons overrides Qt's standard button texts with hard-coded Japanese strings, "はい(&Y)", "いいえ(&N)" and "キャンセル", read through QString::fromUtf8. That was done on purpose, because Qt's own texts follow the locale and would have mixed English into Japanese questions. Now the program's other strings go through translation, so these labels should too. I'll mark each one with QT_TRANSLATE_NOOP under the "UiHooks" context, so the table keeps plain source strings that the extractor can still find, and translate them at the point of use with QCoreApplication::translate. The loop still only touches buttons the box actually has.

"OK" reads the same in every language, so it stays unmarked and goes through translate unchanged. I'm keeping the override itself rather than dropping it for Qt's locale texts, because it is what keeps the access keys consistent. The comment above NameButtons needs updating to match. A test should check two things. With no catalogue installed, the labels are still the Japanese source strings. With a catalogue loaded, the Yes, No and Cancel texts, including their &Y and &N keys, come from it.